Leaving the program interactively is clumsy and sometimes wrong. It packs replies on every exit, even when nothing is waiting. It asks whether to empty the work directory every time. Esc, F7 and F10 then ask whether to leave at all, but by that point the packet is already built, so answering "stay" leaves a packet made for nothing. "x" and Alt+X skip that last question. Leaving should ask at most one question, and only when replies, votes or conference requests are waiting: pack and leave, leave them for the next packet, or stay. Every exit key should behave the same. The work directory should be emptied only when /CLR is given. Batch runs should keep doing what their command line says.

Today, outside batch mode, ExitProgram runs its steps in a fixed order. First it calls exportReplies whenever /NOEXPORT is absent and a board prefix is set, whether or not anything waits. Next, if the config file exists and the work directory holds files, it calls ClearScratch, which puts string 26 as a question and deletes only on "Y". Only then, and only when confirmation is ExitConfirmation::Yes, does it ask string 46 about leaving. The order is the bug: by the time the user can say "stay", the upload packet is already built and the scratch question has already been answered. The split between ExitAtOnce and ExitAfterAsking also means "x" leaves without any confirmation at all.

I will collapse this into one decision, made before anything is written. Interactively, if /NOEXPORT is absent, the board prefix is not blank, and a new seam, repliesWaiting, reports something pending, I ask entry 371. "Y", Enter or Blank pack and leave through a separate seam, exportRepliesOnLeaving, wrapped in run.Exiting as before. "N" leaves the replies in the base for the next packet. Any other key, Esc included, stays and returns nullopt. When nothing waits, there is no question and the program simply leaves. Because this one question is the confirmation, the ExitConfirmation parameter goes, and the menu maps x, Alt+X, Esc, F7 and F10 to a single Exit handler.

I could have kept the old leave question and added a second "pack the replies?" question after it, but that brings back the stack of prompts the task complains about. Packing only in answer to an explicit question also removes the case where the user stays after a packet was made. The scratch question goes away too. The work-directory files come from a packet that is still in the packet directory, so keeping them costs only room. ClearScratch therefore empties without asking, and ExitProgram calls it only when /CLR is given and /NOCLR is not. Since the batch path no longer needs ClearScratch to decide anything, I split batch mode off at the top. It keeps the /EXPORT and /CLR rules and then calls FinishExit, with no prompts.

The case without a keyboard needs care. The old code already treated a change in unansweredKeyWaits as "leave", so it would not loop asking for ever. I keep that, but it now means leaving without packing: nobody chose to send anything, the replies stay in the base, and nothing is sent twice or lost. After the question I restore the full window, hide the cursor and reset the background, as the old leave question did. When the user stays I clear the menu area so the menu redraws cleanly.

Other pieces have to follow. The header declaration and its comment change. The seams struct needs repliesWaiting and exportRepliesOnLeaving, with test doubles for both. The strings file needs entry 371. Strings 26 and 46 may now be unused, which still needs a look. The main menu's handler table changes to the single Exit handler. Whatever sets up the seams in production has to supply the real implementations.

Tests should pin down each branch. With nothing waiting there is no prompt and the program exits. With replies waiting, "Y", Enter and Blank call exportRepliesOnLeaving and exit. "N" exits without exporting. Esc or any other key returns nullopt with no export. An unanswered key wait exits without exporting. /NOEXPORT, or a blank board prefix, means no question even when replies wait. Without /CLR the work-directory files survive, and with /CLR they go without a prompt. In batch mode nothing is asked, exportReplies runs only with /EXPORT, and clearing happens only with /CLR.